When the app keeps its notes somewhere other than beside the database, agents cannot reach them. This happens when it is given a notes file with `--user-db` or through `QUILLMERE_USER_DB`. The commands in the copied prompt and in the agent folder's instructions do not name that file. An agent's `quillmere note …` therefore writes to the tool's default notes file next to the database, and the note never appears in the app. The prompt and the workspace instructions should point at the notes file the app actually reads, as they already do for a non-default database. This should work even for paths with quotes, blanks, line feeds or `$`.

Today the prompt-commands test loops over a single boolean, the default database or another one. It hands `FindingsModel` an optional database path that is set only in the other-database case. It then checks that `--db` appears in the prompt only for the other database. Every backquoted command that starts with "quillmere " is run twice: once through PATH, and once with the leading word cut off by `substr` and replaced by the quoted fallback path. The notes always sit in `user.sqlite` beside the database, so the test never exercises a notes file kept anywhere else. The new behaviour, where the app names the notes file through a `QUILLMERE_USER_DB=` assignment before the command, has no coverage.

The model's constructor now takes an `AgentDatabases` value instead of the optional prompt path, built with `AgentDatabases::of(database, isDefault, userState)`. I turn the boolean into a small table of cases: a database, optional notes path, and whether the database is the default. There are four cases: default, other, other with notes elsewhere, and default with notes elsewhere. The last case matters because the prompt must name the notes even when it has no `--db`. The notes paths are deliberately hostile. One directory holds a single quote and double quotes, one notes path holds a line feed and a literal `$HOME`, and another holds quotes and a blank. If the quoting breaks, the shell splits the word or expands the variable, and the note lands somewhere else.

Commands can now begin with the assignment, so the collector has to accept text starting with `QUILLMERE_USER_DB=` as well as "quillmere ". The fallback run can no longer just strip the first nine characters. I need a helper that finds the tool word after any assignment and swaps in the fallback. It looks for " quillmere " when the command does not start with it. That only holds while no notes path itself contains " quillmere ". None of my paths do, but it is worth keeping in mind.

The old check that the notes show at the next refresh is not enough on its own. A model that read the wrong file might also see the notes if the tool wrote there too. So before refreshing, I open the notes file directly with `UserStateStore::openExisting`, expect exactly two notes, and expect the last one to carry the filled-in text. When notes live elsewhere, I also assert that no `user.sqlite` was created beside the database. I also assert that `QUILLMERE_USER_DB=` appears in the prompt exactly when the case has separate notes. Both prompt assertions print the prompt on failure, since a mismatch is hard to read otherwise.

The workspace instructions get the same treatment in the guide-files test. I record a drain into a second database under a path with a blank, and take its finding id from `findings --json --db`. I build the instructions from `AgentWorkspace::instructionsFor` with that database and a notes path containing an apostrophe, and expect four commands. I run them without `QUILLMERE_DB` in the environment, so they can only reach the data through what the instructions name. Then I check for one note in the named notes file and no stray `user.sqlite`.

Beyond this test, the app model, the hand-off's folder writing and the workspace rewrite logic must all carry the same value. Their own tests need to move from the optional path to `AgentDatabases`. The workspace test's "edited current version" case now expects a rewrite, since the file must match the databases in use.